When two workstations open the same purchase order, the one that processes it second can end up saving over the first. It gets no clear message that the order was processed, deleted or changed elsewhere after it was opened. Users should be told this as soon as they press Process, before any other prompt appears, and again if it happens during the save. Nothing should be written in that case, and the entries on screen should stay as typed. The window should also show that it is busy if the save has to wait on another workstation.

Today cmdProcess_Click commits the grid edits, runs its entry checks (P.O. number and so on) and builds a POSaveRequest with the record number and kind. It then calls savePurchaseOrder. The edited-header update only matches a row whose OrderStatus is 'U', so a stale edit either quietly changes nothing or overwrites someone else's changes to an unprocessed order. The request carries nothing about which version of the row the window loaded.

I'll carry rowVersion_ into the request so the save path can claim the header against that version. The PO save helpers are moving to claimOpenedDocument on POHeaders, and the return, receiving and payment windows are getting the same treatment. Before any entry prompt, I'll call model::checkOpenedDocument with {mvarRecordNumber, rowVersion_}, wrapped in app::guarded so a failure is shown and Process stops. I'll skip that check for new orders (mvarRecordNumber of 0) and for re-orders (mvarRePO), because neither is editing an opened row. The early check doesn't replace the claim inside the save, since another station can still act between the two. A conflict during the save comes back as an app::Refusal, and the existing catch already shows its description and returns without writing anything. I'll widen that comment to match. The save itself goes under an app::WaitCursor because it may block on another workstation's lock, so ReportProgress.h needs including.

I still need to confirm that rowVersion_ is filled when the header loads. Tests should cover these cases: a process after the row was processed, deleted or re-versioned elsewhere gives the refusal and writes nothing; new orders and re-orders skip the check; an unchanged version saves normally.